The third-party stock locations screen builds its own SQL to list the company's stock locations. The stock-location NNF configuration form repeats that same query text. The query that lists a company's stock locations should be defined once and shared, so the two screens cannot drift apart.

Right now the constructor of TFrmConfiguracaoTerceirosNNF sets the command text on m_locais by hand: SELECT * FROM FATLOCALESTOQUE filtered by FK_EMPRESAS = :EMPRESA and ordered by DESCRICAO. It then binds EMPRESA to the session company's PK_Empresas. TFrmConfiguracaoLocalEstoqueNNF builds exactly the same query. TLocalEstoqueTerceiros already owns the rules for these locations, so I am giving it a static SqlLocais(empresa). It returns a TSqlComando that holds the text and the parameter, and both forms call AplicaEm on their own dataset. I prefer this to a shared helper that runs the query, because each form keeps its own m_locais, datasource and grid wiring.

The query text, the ordering and the parameter name have to stay exactly as they are, otherwise the grid's order or its filtering changes. The other form is updated at the same time. I still need to confirm what AplicaEm does beyond setting the command text and the parameters. A test should check that SqlLocais produces that text and binds EMPRESA to the given company.